The batch tool turns a photo companion's repeats into repeats and operators texts by its own rules, which differ from the window's. It uses a different code, drops repeats with line breaks, and keeps names holding TAB. Both should produce the same texts, so results agree.

Today RepeatabilityReport::batchTexts writes each repeat as its record number, TAB and its values, with CR and LF turned into spaces. It ends lines with DataSet::kLineEnd and leaves a name blank when it holds any of SpecimenRecord::kFieldBreakers. BatchCommands::repeatability does its own thing. It puts "repeat" after the TAB, ends lines with "\n", and skips any repeat whose values hold a line break, with a message. It takes names as they are and uses them only if one is non-empty. So the same companion can give different texts in the two places. I'll move the window's rule into Repeatability as a static function that takes (number, repeat) pairs. batchTexts will just call it, keeping BatchTexts as an alias. The batch side will build the pairs itself, still counting strays, and pass the operators text through operatorLines.

A copy in each place would drift apart again, so the rule belongs in Repeatability, which both already use. Because of this, the batch tool no longer drops a repeat with a line break: it blanks the break. It also no longer tries to leave operators unset when every name is empty, and I should check that this does not change how those are read. A test should feed one repeat with CR or LF in its values and a TAB in its name, and check that both paths give identical texts in the given order.